The capture summary ("capture: N frames, … x real time") is printed to standard output. When the output file is standard output itself (for example /dev/stdout piped into another tool), that line ends up mixed into the data. All status text should go to standard error. The progress code should also stop calling POSIX directly, so it can build on other platforms.

Right now `ProgressBarWanted` calls `isatty(STDERR_FILENO)` through `<unistd.h>`. `Progress::Done` clears the bar, then `printf`s its summary to stdout and flushes stdout. The bar already goes to stderr, but the summary does not. The output writer can write to a pipe, terminal or device in place, including /dev/stdout, so the summary can corrupt the captured data. The OS calls are also being gathered into a POSIX-only primitives file behind `file_primitives.h`, and that file already provides `StandardErrorIsTerminal`. Using it here removes the last direct `unistd.h` dependency in this file. That is probably what a non-POSIX build needs.

I keep the TERM=dumb check as it is. I send the summary to stderr with `fprintf` and flush stderr rather than stdout. `Clear()` still runs first, so the summary does not land on top of a half-drawn bar. A test should capture to standard output and check that stdout holds only the encoded bytes. It should also check that the summary line appears on stderr. Any scripts or tests that read the summary from stdout will need a look.